When the program starts in autorun mode it looks for kelmora.ini next to itself under exactly that lower-case name. Discs are mastered with file names in any letter case, so on a case-sensitive file system a disc carrying KELMORA.INI or Kelmora.ini is not found and autorun plays nothing. The disc's ini should be found whatever its case. The overlay's starting position should also come from twips the same way every other window converts them, so all windows agree on where things land.

Today Form_Load builds the autorun ini path by appending "kelmora.ini" to app.appPath and hands it straight to playDisc. That only matches a file spelled in exactly that case, which fails on a disc mastered in upper or mixed case. Form_Load also converts the overlay's remembered twips position to pixels inline, dividing by twipsPerPixelX/Y and rounding with basic_numbers::roundEven. The overlay, Browsefrm and SelectFrm are moving to the shared Twips::toPixels, and subtitles::Form_GotFocus moves the overlay to the same position. So this file should use that helper too; otherwise the two places that position the overlay could round differently and it could shift a pixel between load and first focus.

For the path I use DiscPaths::resolve with the folder and the expected name, not a lower-case comparison written here, because other disc lookups probably need the same tolerance. I still need to check what resolve returns when nothing matches. Ideally it is the plain joined path, so playDisc reports a missing file as it does now. I also need to check whether anything else in this file still uses basic_numbers before I drop that include. For now it stays.

Form_Unload's save step becomes its own function, saveSettings. It returns false for autorun or a second instance and otherwise logs "Created cfg", saves, and returns true. Form_Unload then logs "Exiting" and closes the log only when it returns true, exactly as the old combined condition did, and basMyMain::endProgram still runs either way. Tests should pin down that an upper-case KELMORA.INI is found under autorun. They should also check that the overlay lands at the same pixels whether placed from Form_Load or Form_GotFocus, and that a second instance writes no settings and leaves the log unclosed.